When a components analysis is drilled from a row, either by opening the lines behind a value cell or by opening another analysis kind narrowed to the row, the row's components should be combined with the window's own selection. Today the analysis's selection on a level dimension is simply overwritten, or the lines template gets only a drill path. The result can show lines the analysis itself never admitted. The drilled selection should respect what the window's selection admits.

At present, OpenAnalysisOfKind copies the template's selection and runs ApplyDrillPath with DrillPath(node, false), so each level's dimension takes the row's text outright. MakeTemplateFromCell only passes the drill string to MakeDerivedTemplate. The template's narrower text on a level dimension is therefore lost. I want a single rule in the level tree, BuildDrillSelection(texts, node, admitted), that both callers use. It walks from the node's level up to the first. At each level it takes the text of the row or its ancestor there: the component code, with "!" when the row also stands for its sub-components, or a backslash for a root or a missing row. An expanded row adds a backslash for every deeper level. Each text then goes through a private CombineDrillText against the admitted BitSet.

The combining cases are the part to test. The row text replaces the dimension's text when that text admits nothing outside the analysis. Otherwise the dimension keeps its own text if the row selects every admitted component, the two are joined by "&" when they overlap, and the result becomes two backslashes when they share no component. The window side compiles a Selection to get Components().Admitted(), and MakeTemplateFromCell copies only the level dimensions into a LinesTemplate, so the period and the value conditions stay as the value kind set them. RowSelectionText probably gives the per-row text. The header needs forward declarations of BitSet and SelectionTexts.